When a save is killed partway through, its hidden temporary file stays next to the target, and repeated crashes let these files pile up. Each save should clean up such leftovers of the same file, without ever deleting a file that another running program is still writing.

Today WriteFileAtomically writes to a temporary file named "." + the target's name + ".tmp-" + the process id + "-" + a counter + "-" + a random number, created with O_EXCL. It removes that file itself on any failure it sees, but if the process is killed nothing ever removes it. I want each save to scan the directory for names with this file's prefix and remove the ones whose writer is gone. I parse the pid from the name and treat the writer as gone only when kill(pid, 0) fails with ESRCH, so a process owned by another user still counts as running. Because pids are reused, my own pid needs a second check: I keep a mutex-guarded set of the temporary names this process is writing, and an own-pid file outside that set is a leftover. I am not using an age cutoff, because a slow writer could lose its file that way.

As a last guard I delete only after a non-blocking exclusive flock on the file succeeds. For that to mean anything, the writer has to hold that lock and keep its entry in the in-flight set while it writes, which the rest of the save path still needs. I skip symlinks and non-regular files, names whose pid part does not parse or is not followed by '-', and leftovers of other files. Tests should pin down that a dead-pid leftover is removed, that a live-pid, locked or in-flight one is kept, and that another file's leftover is never touched.